In the 3D view's cab camera, the camera sits inside the locomotive it rides in. On curves the inside of that locomotive's walls sweeps across the picture and hides part of the view ahead. The cab view should show the track clearly, without the driver's own vehicle covering it.

DrawTrains currently places every vehicle with PlaceTrainVehicles and draws each one, building or reusing a cached mesh keyed by size and whether it is a locomotive. In cab mode the eye sits inside the leading locomotive. On a curve the body is a chord of the track, so its front face turns across the camera's picture and its walls cover part of the frame. Moving the eye or the near plane would be fragile. Instead I skip any vehicle whose body contains the eye in cab mode. A 10 mm margin clears the walls the near plane could still clip.

The containment test transforms the eye into the vehicle's frame using the transpose of the transform's rotation. It then checks half length and half width, and height from 0 to heightMm, each widened by the margin. Only the camera's own vehicle should be hidden. The car behind, and a point well above the roof, must stay outside. I also count the hidden vehicles so the window test can assert that exactly one, the locomotive, is left out.